The theme packer can still make archives that the reader refuses. The reader is getting limits on entry count, name lengths and the size of the name table, and the packer has to refuse the same things up front, with a clear message, rather than produce a file that later fails to open. Deeply nested folders need a clear refusal too. Packing must also never hang or write into the wrong kind of target. A resource swapped for a FIFO after the scan, or a save path that names a FIFO or a device such as /dev/null, should fail the pack cleanly and leave any old archive untouched.

Today the scan in scanOpenFolder guards against runaway input only by file count, folder count and total bytes. maxFiles is a local 1000000 that does not come from ThemeFormat. Nothing bounds how long one resource name is, how many name bytes pile up in total, or how deep the folders nest. Once the reader enforces ThemeFormat limits on entries and names and reports ThemeIndexStatus::TooLarge, the packer could still write an archive that its own reader then rejects. That failure would only show up at unpack time, far from its cause.

So I want the packer to refuse at scan time, against the same constants the reader uses. maxFiles becomes ThemeFormat::maxEntries, so the two sides cannot drift apart. The tooManyFiles message still reads 1,000,000, which should match as long as maxEntries holds that value; that needs a check. I keep a running scannedNameBytes, reset in prepare() next to the other counters, and add each encodedName's size to it. The pack fails if the total passes maxNamesLength or if one name passes maxNameLength. Both cases get one message about names taking more than 64 MiB. Counting the encoded bytes, not QString length, matters because those are the bytes the reader measures. For depth, foldersBeingScanned already holds the chain of folders open on the current path, so its size is the depth. I refuse once it reaches ThemeFormat::maxDepth, checking after the link-back test so that a loop is still skipped quietly. A test should nest 257 levels and expect the "more than 256 deep" message with ThemeFailure::TooLarge.

The second problem is the kind of file. In writeArchive each source is opened with a plain QFile::open. If something replaced a scanned file with a FIFO, that open would wait for a writer that never comes, and the pack would hang. I switch to the shared openRegularFile helper the reader is also adopting. It reports a non-regular file as EINVAL, and I map that to ArchiveOutput::Result::SizeChanged. From the caller's view the file changed since the scan, and it then fails like a file that shrank or grew. Any other open error stays ReadFailed and keeps its errno. The test for a failed pack that keeps the old archive gets a Unix-only case that plants a FIFO where the resource was, and it expects the "changed" outcome without blocking.

The third problem is the save path. If themeFilePath already names a FIFO, a device, or a link to one, QSaveFile would probably not lead to a normal write-then-rename, and the output could end up in the device or block. In pack(), before building the QSaveFile, I check QFileInfo of the path. QFileInfo follows links, so a link to /dev/null counts. If something exists there that is neither a file nor a folder, I fail with Unwritable and the detail "Not a regular file". I leave folders to the path handling that already exists instead of folding them into this check.

For edge cases: a missing archive path still goes through, since exists() is false. The test that reads the old archive first has to skip reading when the target is a FIFO or device, or the test itself would block. New rows cover an archive onto a FIFO and onto a link to /dev/null.

The reader changes go alongside: openArchive uses openRegularFile, and parseThemeIndex returns TooLarge for oversized counts and names. With that, the packer never writes an archive that the reader would reject for those limits.